The section search keeps every passing candidate in memory, and the diameter and layout lists a user types have no length limit. A long list, or a long list run over a big catalogue, can grow the result without bound and run for a very long time. The same diameter or layout typed twice is also searched twice and shows up as duplicate rows. The search should hold only the best results the callers actually show, still report how many passed in total, and treat a repeated entry once. It should also refuse overly long lists, and an out-of-memory failure in a worker thread should reach the caller instead of ending the program.

Today searchSections gives each profile its own slot of passing candidates and returns them all in SearchOutcome::candidates. It multiplies the raw lengths of c.diameters and c.layouts, so duplicates are evaluated again and appear as separate candidates. Both the optimise command and the search window show only a top slice, so holding everything costs memory for nothing. parseDiameterList and parseLayoutList accept any number of items, so nothing bounds the work either.

I will add a keep count to SearchControl, defaulting to 500. Each thread keeps a bounded heap of its best candidates instead of the per-profile slots. searchOrder is a total order, so merging the threads' heaps and taking the best keep gives the same answer on any thread count. I will count passing separately for each thread so the total still counts every passing candidate. I will deduplicate diameters and layouts before building the candidate grid, so evaluated reflects distinct pairs. I will cap each parsed list at a new kMaxSearchListItems of 100 and document it next to the parsers. Worker exceptions such as std::bad_alloc get captured as an exception_ptr, which also stops the shared work counter, and are rethrown to the caller. Letting them hit std::terminate would kill the program.

Callers need updating. The optimise command sets keep from its top count (at least 1). The search window sets keep to kListed, and its "more than listed" notice has to test passing rather than candidates.size(), since candidates is now capped. The test should run with keep large and with keep at 3 on one and on three threads. It should check that the three kept equal the first three of the full run and that passing is unchanged. Repeated diameters and layouts should give evaluated equal to profiles times distinct pairs, with strictly ordered candidates.